The test sources don't follow the project's formatting style. Some short functions sit on one line where the style expands them to braced blocks. Some trailing comments have extra space before the slashes, and access specifiers are misaligned. The tests should be reformatted to match the style without changing any behaviour, so the formatter stays quiet and diffs stay clean.

This test file defines a stub, Direct3DCreate8, that returns nullptr so the viewer runs without Direct3D. The stub is written on one line. The TempFolder declaration has three spaces before its trailing comment. The sibling viewer test file has the same problems: one-line bodies for WriteFigure, Pixel, Tick and End; padded comment columns; "protected:" at column zero; and a wrapped StandingQuad call. The configured formatter apparently wants standalone function bodies expanded, one space before trailing comments, and access specifiers indented by two. So these files drift from it.

I will apply the formatter's output rather than hand-tuning spacing, so the next run is a no-op. Expanding Direct3DCreate8 and trimming the comment spacing changes no tokens. The stub still returns nullptr, and the test still answers the message box with IDOK. No new test is needed. The existing tests must still build and pass unchanged, and a rerun of the formatter should report nothing.